A production station that programs several boards at once has no way today to give each unit a serial number, and no lasting account of what it did. Operators want each board numbered from a persistent counter file, and they want every board's outcome kept in a record file. Each entry should say which station and port it was, which image (path and hash), which tool version, when the board started and ended, and how it ended. If the serial file or the record cannot be used, nothing should be programmed. A board that cannot be recorded must make the run fail visibly.

Right now RunCommandLine parses the line, loads the image, and hands the port list to RunBoards with only the run limits. RunBoards starts one WorkerProcess per board with just the port settings and limits. It relays reports until each worker's chunk stream ends, and then returns an Outcome holding the reports and an optional CRC. No board knows about a serial number, and nothing survives the run except what goes to the terminal or the JSON report. The command line now carries an optional SerialPlan, a serial start and a record path, so the runner has to act on them.

I want one BoardsPlan struct passed into RunBoards. It holds what every board shares: the serial plan, a pointer to the open StationRecord, and a RecordEntry template that already has the station name, the absolute image path, the tool string and the image's SHA-256. Adding separate parameters would work too, but the template means each board's line only needs the per-board fields filled in. Those are start and end times, the port as slot, the port identity, and the report. The serial plan goes straight to WorkerProcess, whose constructor gains that argument. The worker side probably still needs a look so that numbers are drawn from the file per board.

Each board's line is written the moment its chunk stream reports ended, right after BoardEnded. Waiting until every board has finished would lose lines if the process dies midway. Wall-clock start times need their own system_clock vector, because the existing steady_clock value is only for elapsed display. There is one edge case. A board whose report is still the default PortError with zero seconds while a stop was requested never really ran, so it goes into the record as Stopped and not as a port error. If Append throws a FileError, I report it against that board and set a recordFailed flag. The final status then becomes at least RecordErrorExitStatus, using std::max so a worse status still wins.

Ordering matters. The serial file is checked through CheckSerialFile before the image is loaded and before StopSignals are installed or any port is touched. A bad serial file is a usageError. Unless --quiet is given, the next number is printed so the operator can confirm it. The record is opened before that point too, and failing to open it exits with RecordErrorExitStatus. Before opening it I call IgnoreFileSizeSignal, presumably so that hitting a file-size limit shows up as a write error and does not kill the process. A notice from the record is passed to out.Error. Hashing the image uses ReadIfPresent, and any FileError there is swallowed, because the image load that follows already reports image problems in its own way.

Beyond this file, the worker, the command-line parser and the new serial, sha256, station host and station record units have to exist and match these calls: CheckSerialFile, StationName, AbsolutePath, PortIdentity, Sha256Hex and StationRecord::Append/Notice.

Tests should check the following. A board's line appears even when another board fails. An unusable serial file or record stops the run before any port opens. A failed Append raises the exit status without lowering a worse one. A stop before a board runs is recorded as Stopped. The image hash is filled in when the image is readable and left empty otherwise.